Code that deals with cached SEC company-facts files has no shared way to recognise a file named "companyfacts_CIK{cik}.json" and get its CIK text back. Each caller has to rebuild that parsing itself. Add one exact-case check next to the other filing-name helpers so every caller gets the same answer.

This header already gathers the fixed file names used by the SEC side, kOwnershipDocumentFile and kInfoTableFile, along with primary_document_file. The company-facts fetcher writes files named companyfacts_CIK followed by a ten-digit CIK and ".json", but nothing here can read that name back. I'm putting the recogniser beside the other name helpers, so the format is defined once and not re-parsed wherever the cache is scanned. It returns an optional string_view into the caller's text. Returning a view avoids a copy, and nullopt cleanly means "not this kind of file".

I only match the prefix and suffix exactly, with their case as written. I don't check that the CIK is ten digits, and I return the middle as it is, so "companyfacts_CIK.json" gives an empty CIK. The header comment has to say that plainly. The length guard matters: a name shorter than prefix plus suffix must be rejected before the substring arithmetic. With this prefix and suffix, no name can overlap both ends and still pass the starts_with and ends_with tests, so the guard only keeps the length from underflowing should they ever change. The header also needs <optional>. Tests should cover a normal ten-digit name, the empty-CIK name, names with the wrong case or wrong extension, names that are too short, and an unrelated name.